With a Prologix-style GPIB adapter, a slow instrument can answer the wrong question. When a read takes longer than the adapter's own wait, the driver asks again. The adapter may still be working on the first request, so the extra one can produce a reply later. That late reply then arrives after the driver believes the line is clean, and it is taken as the answer to the next query. Every query must get its own reply, however slow the instrument. An adapter that answers the version query with an empty line should not be accepted as an adapter.

Today `settle` only guards against a read still in progress. While `reading_` is set, it keeps the last byte it hears. It stops on a quiet period after `kEndMarker` (bounded by `kMarkerGraceMs`) or on a timeout before the caller's deadline, which it takes to mean the adapter gave up. Then it clears `arrived_` and discards whatever the link holds. In the read loop, when `hear` times out with time still left, the driver sends "read eoi" again and carries on.

That retry is the problem. The timeout does not prove the adapter gave up. It may still be busy with the earlier request, and then the second request runs after it. Its reply, or a fragment of one, can arrive after `settle` has decided the line is quiet. Neither a marker grace period nor a silence timeout can tell "nothing more is coming" from "the adapter is still working through what I asked". The emulator's bus now actually sleeps in `pause`, so a slow instrument really holds the bus, and this race becomes reproducible there.

What I can rely on is that the adapter handles commands in order. So when a stale reply is possible, I send a version query and throw away everything up to its answer. Once that answer shows up, every earlier request has been served. To recognise the answer I need its exact bytes, CR and LF included. I extend `reply_line` with an optional raw output, record `version_reply_` when the board opens, and match the end of the incoming stream against it. The stream is read in chunks, and the kept tail is trimmed to the length of the version reply so memory stays bounded. A new `unsynced_` flag, set whenever a read is requested again, tells `settle` that a sync is needed even if `reading_` has been cleared. When neither flag is set, `settle` just clears `arrived_` and discards the link buffer, which is cheap. This replaces the marker and timeout heuristics outright rather than lengthening the grace period. Any fixed wait is only a guess about an instrument's speed.

Edge cases. If the version reply were empty apart from its line ending, the sync would stop at the first newline in any stale data. So `open` now treats an empty version as "no adapter here" and returns `VI_ERROR_RSRC_NFOUND`. If the deadline runs out during a sync, `settle` returns the error and leaves the flags as they were, so the next transaction tries again instead of trusting a dirty line. Stale data that happens to end with the exact version text would end the sync early. I accept that risk, since instrument replies rarely end that way. A sync costs one extra round trip, paid only after an interrupted or repeated read.

Outside this file, the emulator's `pause` has to really sleep for slow instruments to be meaningful. The bus instruments then need to outlive the bus. In `main`, `bus_instruments` is declared before `bus`, so it is destroyed after it, and the `attach` comment now states that an instrument must outlive the bus.

A test should put a slow instrument on the emulated bus, one whose delay is longer than the adapter's read wait, so that the driver repeats "read eoi". It should then check that the next query gets its own answer and not the late reply. It should also check that an adapter answering the version query with an empty line is reported as not found. Finally, normal back-to-back queries with no retry should still work and not trigger a sync.